Our web client keeps every GET body in memory and caps it at the configured body limit, which is held below INT_MAX. That rules out downloading large list files such as domain ranking lists, which list sources now need. Callers should be able to stream a body straight to its consumer and stop whenever they choose. They also need to read headers of the final reply, such as ETag, so they can tell whether a list has changed.

Right now AppendBody pushes every piece into m_strReceived and aborts with TooLarge once the size would exceed the smaller of m_limits.nMaxBodyBytes and INT_MAX. TakeHeader looks only for the status line and Retry-After and keeps nothing else, so after a transfer nobody can ask what an ETag or similar header said. Raising the cap on the in-memory string would still hold the whole list in RAM. So I'm adding an optional std::function sink. When it is set, AppendBody passes each piece to SinkBody, and the body string stays empty. SinkBody still enforces nMaxBodyBytes using its own m_nSunkBytes counter. It does not clamp to INT_MAX, because no signed 32-bit length gets reported in that path. A false return from the sink maps to Abort::Cancelled.

For headers, TakeHeader clears m_arrReplyHeaders on every "HTTP/" status line, so only the last reply in a redirect chain is kept. It stores at most kMostReplyHeaders lines. GetReplyHeader reuses HeaderValue. PerformOnce resets both the list and the counter. Tests should cover: the cap trips across several pieces, a false from the sink cancels, a redirect leaves only the final reply's ETag, and Fetch returns an empty body while the sink is set.